If the log breaks while a Begin or Abort record is being written, that begin or abort call still returns an error. A read-only transaction then cannot start, and an abort does not free its snapshot and keys. Both calls should behave as they do once the log has already failed.

Right now begin_transaction and abort each check wal_->failed() before appending their control record. That covers a log that failed earlier, but not an append that itself fails the log. In that case the error is returned. For abort this is worse, because the early return skips sweep_uncommitted and remove_active, so the transaction's snapshot and keys stay held. Begin and Abort records carry nothing recovery needs. So the rule should be to skip the marker when the log is already unusable, and to ignore an append error when the log has just become unusable. Only an append error that leaves the log usable, if append can fail that way, should still propagate.

I'm putting this rule in one private helper, log_marker, so the two call sites can't drift apart. It takes a WalRecordType, so the header needs a forward declaration of that enum with std::uint8_t as its underlying type. That type has to match the real definition, which I should confirm. While I'm in this header I'm also changing open to take StorageEncryption by const reference to avoid a copy. Database::open and the test helper change to match, and their std::move calls go away.

A test should inject a fault that fails the log on the Begin append and check that begin still returns a transaction id. Another should fail the log on the Abort append and check that abort succeeds and the transaction is no longer active.